The value-table window's test file binds pointer and reference markers to the variable name (`frmTabela &t`, `const char *name`). The header and source for frmTabela are being moved to the type-side style (`frmTabela& t`, `QLineEdit* Text1`). Until the tests match, the window's code reads two ways, and any run of the formatter over the tree produces noise. The tests should follow the same convention. A couple of comments that were wrapped early should sit on one line within the width limit. Test behaviour must not change at all.

The test fixture ValueTableWindow and its tests currently declare everything with the asterisk or ampersand against the name. That covers the helpers shown() and filled(), the static click(QWidget *w), the FakeControl *fake member, the loop variables over const char * names, the anonymous struct of button names and tips, and every local like frmTabela &t, MathPad &pad and frmTast &ev. The class header and the window's source are being reformatted at the same time to bind the marker to the type. They are the code these tests exercise, so the test file has to move with them. Otherwise the same window is spelled two ways depending on which file is open.

This is probably a formatter setting, pointer alignment to the left, applied across the project rather than edited by hand. I could fix only the lines that bother me. But the point is that re-running the formatter yields nothing, so every declaration in the file has to come out the way the tool would write it. That includes the std::array<const char *, 3> template argument in MissingInputIsTold, which becomes const char*. Partial cleanup would just leave the next formatting pass to finish the job in an unrelated change.

The same pass also rejoins two comments that were wrapped at a narrower width. One is in CalculateTable, about a new calculation starting again from the typed formula and replacing the table. The other is in BoundsAreReducedBeforeTheTable, about a bound the evaluator rejects. Both now fit on one line. It suggests the column limit in effect is wider than whatever produced the original wrap. Those comments keep their wording exactly; only the line break goes. Because that shortens the file by two lines, later hunks shift up, which is expected and harmless.

There is nothing here that changes meaning. In C++ the placement of whitespace around * and & does not affect the declared type. One case would differ: a declarator list with several names, where moving the marker next to the type can mislead a reader into thinking it applies to all of them. I should check that no declaration in this file declares two pointers or references on one line. From what I see, each declaration names a single variable. The struct members name and tip are declared separately. So the new spelling cannot hide a non-pointer behind a pointer-looking type.

Other files need the same treatment. The frmTabela header's widget members and Evaluator1() accessor, and the source file's lambdas (holder, label, lineEdit, combo, imageButton) and controlFactory(), are being restyled alongside. Other test files and windows in the project probably need a look too, if the setting is meant to be global. That belongs to the same sweep rather than to this file.

As for testing, no new test is called for, because nothing observable changes. What pins this down is that the existing suite compiles and every test passes unchanged. That includes DesignerValues' checks of names, tooltips and hidden boxes, the table text assertions, and the message-box queue behaviour. A formatter check in CI, or a local dry run reporting no differences on this file, confirms the style is now stable.